Several test files save, set and restore environment variables such as XDG_DATA_HOME and HOME by hand, each in its own way. If an assertion aborts the test partway, or the restore step is copied wrong, the variable stays changed and leaks into later tests. The panel memory test should restore the variable reliably, sharing one helper with the other tests.

Today the panel test reads XDG_DATA_HOME with std::getenv, copies it into a string, sets it to the temp dir, runs one EXPECT_EQ on panel::chooseMemory, and then restores it with a ternary between setenv and unsetenv. Restoring by hand works only if nothing between set and restore exits early. The settings-file tests do the same for HOME and XDG_DATA_HOME. Both of them reset HOME to an empty string even when it was unset before. The work-folder test already has a small RAII EnvGuard class in an anonymous namespace, which does this correctly: it remembers an optional old value and restores or unsets it in the destructor. I'll move that class into tests/support/EnvGuard.h under testsupport and use it everywhere, so there is no third copy.

In this test I open a block around the guard so the variable goes back right after the chooseMemory check. The later part of the test, about the bad sqlite file, then runs with the caller's environment. A nullptr value has to mean unset, because the settings tests need it for XDG_DATA_HOME. The test should still show that with XDG_DATA_HOME pointing at the temp dir, an ini with no memory entry resolves to tolvo/ecf.sqlite under that dir.